The address box's completion misbehaves when a person actually types in it. Its key handling (the keyDown hook, and erasing a completed tail back to what was typed) works when keys are sent straight to the box's inner line edit, but not when they arrive the normal way, through the window to the focused box. Typing "h" into the box should complete to "http://", and Backspace should then leave just "h". The preview pane tests should type the way a user does, sending keys to the window, so they catch this kind of gap instead of passing while real typing fails.

Today AddressCombo catches key presses only in its eventFilter, and only when the watched object is lineEdit(). There it records lastKey_, emits keyDown with the event ignored, and swallows the key if a handler accepts it. The tests in TestPreviewPane give the line edit focus and call QTest::keyClick and keyClicks on the line edit itself. That path does go past the filter, so the completion tests pass. When a real user types, the key goes to the focus widget, which is the combo box. The combo then passes it to its line edit directly, and as far as I can tell that handoff never goes through the filter. So keyDown never fires, lastKey_ is never set, and the logic that decides what happens to a completed tail on Backspace never runs.

I'll move the handling into AddressCombo::keyPressEvent. It records lastKey_, ignores the event, emits keyDown, and returns if a handler accepted the key. If not, it accepts the event again and calls QComboBox::keyPressEvent. The filter stays, but it only records lastKey_ for keys that are sent to the line edit directly. Keys the line edit leaves unhandled, such as Enter, travel on to the combo box and reach keyPressEvent. That way each key is seen once on one path or the other, so nothing gets handled twice.

I also considered putting the filter on the combo box as well, or pointing the filter at the combo. That would leave two places emitting keyDown. A key sent to the line edit and then passed on, like Enter, could then be handled twice. The virtual override is the place the key really arrives, so I'll use that.

The tests must stop sidestepping the route a key normally takes. Focus goes on pane->URLs instead of its line edit, and keys are sent to the box the way the window would deliver them. That needs a small typing and key-pressing helper in the test support code. I also want a new case: select all, type "h" and expect "http://", then press Backspace and expect "h". The existing checks should still hold when the keys come through the window. Those are Ctrl+X completing an empty box to "http://" with all of it selected, "HTTPS" completing to the homepage with the tail selected, Backspace keeping the typed letters in the item's case, Home and Delete, typing "x" with no matching item, and a refusing OnComplete. typeAddress has to send Enter the same way, so that navigation is driven the way a user would drive it.